The player test support code carries clutter. The shared header still includes the host recorder header although nothing appears to need it. Several source files include standard headers they no longer use. A number of short comments only restate the name of the declaration they sit above. The suite should stay cleaner and easier to read, with no change in behaviour.

The shared test header includes support/host_recorder.h next to event_log.h and process_probe.h. I believe nothing declared here depends on it anymore: Picture, PatternIndex, PlaneChecksum and PlayerTest seem to rely only on the event log, the process probe and the pattern encoder. Some of the test sources include standard headers such as memory, string and utility that they probably no longer use. I want to drop these includes rather than keep them "just in case". Stale includes hide real dependencies and slow builds. One caveat: any source that used the recorder only through this header must include it directly. I still need to grep for that before removing the include.

Some comments add nothing beyond the names. Examples are the PlaneChecksum summary, the notes on DecoderThreads and OpenPlayer, the "every decoding thread has been joined" remark in TearDown, and the notes on ExpectFlat and the chroma test. I remove these comments. I keep the ones that explain intent, such as the PatternIndex description. No new test is needed. The proof would be that the suite builds cleanly and passes unchanged, including the TearDown check that DecoderThreads() returns 0.